Opening a registry key fails outright, returning null, whenever full access is refused, even if the key could still be read. This hides keys and values that the user is allowed to see. Such keys should open for reading, with writes to them failing.

Right now the `open_key` contract on `Registry` asks for full access to the key at the given path. When that request is refused, the caller gets null, just as it would for a missing key. So a key that the current account may read but not modify, such as something under a machine-wide root, looks absent. Anything that only wants to list or read values fails for no good reason.

I'll keep the interface signature as it is and widen the documented behaviour. The implementation tries full access first, then falls back to read-only, and writes on that key report failure. Adding a separate read-only flag would force every caller to choose up front, and most don't know in advance. The create path still needs care: if the key exists but can only be opened for reading, it should be handed back read-only rather than recreated. Null stays reserved for keys that are absent or refused even for reading. Implementations and any fake registries used in tests probably need updating to match. Tests should pin down three things: a write-denied key still opens and reads, its writes fail, and a fully denied key still yields null.